The font editor has no way to see glyphs in use. There is no preview that sets a line of Hindi text the way a sign of 32-column panels would show it, with a list of the characters the font cannot draw. There is also no overview of the whole font from which a glyph can be picked. I want both under the View menu. The preview should show the glyph on the canvas as it is currently drawn, even before it is stored. Clicking a glyph on the overview sheet should go to that glyph. The sheet should redraw whenever something is stored or loaded.

Today the window's View menu holds only the consonant underlay. The compose code can already set text into a strip and draw a sheet of every glyph with warning tags. Nothing in the editor exposes either of these, so nothing is checked through the window's own behaviour. These tests pin down what the two new windows must do, through the objects a user reaches: the actions actPreview and actOverview, and the windows frmPreview and frmOverview.

For the preview, the important choice is which font it composes. If it read only the stored tables, an edit on the canvas would not appear until the glyph was stored, and the preview would then be of little use while drawing. So the window is given a callback that returns the font with the canvas record laid over the current glyph. If the controls cannot form a record, the stored one stands. The test types glyph 0's character U+0900, a space and a Latin "A", then expects exactly one missing entry starting "no glyph for U+0041". This checks that the space is not reported as missing. It also checks the message format, which I have to keep in the exact wording the test matches on. The test then clears the glyph and expects the strip image to change, and after an undo it expects the image to match again. This requires updateActions to refresh the preview whenever it is visible, because clear and undo pass through it.

For the overview, a click on the sheet has to map back to a glyph. The layout constants live with drawSheet, so the reverse mapping belongs there too. I factor the legend height out into sheetTop so that the drawing and the hit test cannot drift apart, and I add sheetGlyphAt. It returns -1 left of the half-margin, above the top, past the last column, and beyond the glyph count for the font kind. The test does not hard-code pixel positions. It searches for a pixel whose glyph is 17 and clicks one pixel in from that position. It then expects CurChar to be 17.

That click goes through goToGlyph, so the pixel the test lit at (15, 0) on glyph 0 is stored before the move, which the test checks in FontData. The sheet must then show that store. This is why the overview listens to the document and refreshes while it is visible, rather than only when it is opened. Unlike the preview, it reads the stored font and not the canvas, so it follows stores and not strokes.

Both windows are created lazily and kept as children. Triggering the action again refreshes the window and raises it instead of building a new one. The menu test that checks every action sits in its menu also needs the View list extended with actPreview and actOverview.